Under a large compressive axial force, the bending check can pass a section whose moment is too small. The interaction curve can then lie wholly on one side of M = 0, so a hogging moment below the lower bound wrongly passes. That bound needs its own check.

Today ComputeBending checks |N_Ed| against N_Rd,t or N_Rd,c. It then takes M_Rd from the strain state at N_cp on the side of M_Ed's sign and compares it to the demand. That assumes the curve crosses M = 0. Under heavy compression, as at N_Ed = 11500 kN where the whole section is compressed, the sagging solution already gives a negative (hogging) moment. So a hogging M_Ed smaller than that magnitude lies outside the curve but passes.

When r.axial is set, I will solve SolveForAxialForce on the other side's section, which is SaggingSection when hogging and MirroredSection otherwise. I negate its M to get M_Rd_min in this side's sign. Only where that bound is above zero do I set leastMoment and record a "M_Rd,min" check against the demand. Without axial force the bound never goes above zero, so the check stays absent. A test at 11500 kN should pin down 117.79 and the pass and fail pattern across several M_Ed values.